Two structs in the system-info header, TSystemInfoValues and TSystemInfoApply, do not follow the brace and comment layout the rest of the code uses. Bring this file in line with the shared formatting style so a format check passes and later diffs stay clean. Behaviour must not change.

The header declares TSystemInfoValues and TSystemInfoApply with the opening brace on the same line as the struct name. Other structs, such as TMasterDataResult and TRoomSettings, put the brace on its own line. The trailing comments on TSystemInfoApply's members are also aligned with a single space before the slashes, where the rest of the code uses two. This looks like a file that was never run through the formatter. Nearby files are being reformatted the same way: constructor initialisers move to their own line, includes get sorted, and long expressions are rewrapped.

The fix is purely mechanical. I move each brace to its own line and re-pad the comments on applied, terminate, badField and error, leaving the text and default values untouched. I don't edit anything by hand beyond what the formatter produces, so the tool accepts the result as stable. Nothing else in the file changes meaning. The only useful check is that the project still builds and that running the formatter again leaves the file unchanged.